The in-memory dialog template builder appends to its word buffer from many places. The constructor, `Item`, `Dword` and `Text` each push values straight into the underlying vector. That spreads knowledge of the storage across every method, so any future check or change to how words are stored would have to be repeated at each call site, and one could easily be missed. I want every word of the template to reach the buffer through a single place. The template bytes it produces, and the dialogs built from them, must stay exactly the same.

Right now `DialogTemplate` stores the template as a `std::vector<WORD>` named `data_`. The constructor pushes the item count, the four position and size values, the menu and class zeros, and the font size 8 directly. `Item` pushes its alignment padding, coordinates, id, the 0xFFFF class marker, the class atom and the trailing creation-data zero. `Dword` splits its value with LOWORD and HIWORD into two pushes. `Text` pushes each converted wide char and then a terminating zero. So there are many separate places that grow the vector. If I later want to add a size check, a debug trace or a different backing store, I would have to touch all of them.

I plan to add one private `Word(WORD)` helper that does the push, and route every other write through it, including the writes inside `Dword` and `Text`. I prefer that to having `Text` or the constructor call `Dword` for paired values, because many fields are single 16-bit values and must stay single words. Merging pairs would only invite layout mistakes. The alignment check in `Item` still reads `data_.size() % 2`. That reading is left as is and only the padding write goes through `Word`. `Get` keeps handing back the raw pointer, so callers see no difference. Other code that builds templates probably uses only the public methods, but I should confirm that nothing outside touches `data_`.

The edge cases are behavioural equivalence. The order and count of words must stay identical. That covers the empty-string case in `Text`, where n is 0 and only the terminator is written, and the padding word in `Item` when the size is odd. A good test builds a template with a caption and a couple of items, one with empty text. It then compares the resulting word sequence against the sequence the direct-push version produces, or creates the dialog successfully from it.